The manual booking window, the statistics window and several neighbouring windows still expose their widgets under meaningless designer-style names such as BitBtn1, Chart1, ListBox1, Button2 and closing. This makes the tests and callers hard to read and easy to get wrong. The public widget members should get descriptive names, and the tests should keep exercising the same behaviour under those names.

Right now the tests reach into windows through members like w.BitBtn1 and w.BitBtn2 for the day-chart buttons. In the modal StatisticsWindow they use form->Chart1 and form->closing. Nothing in the names says which button draws kilometres and which draws cost. The expense and register tests have the same problem with km, liter, ear, fizet, Edit2 and ListBox1. I'm renaming the C++ members in the headers: BitBtn1 becomes dailyKmButton, BitBtn2 becomes dailyCostButton, Chart1 becomes chart and closing becomes closeButton, with similar names elsewhere. The Qt object names passed to kit::named stay as they are ("ListBox1", "Label6", "GroupBox1" and so on), so anything that looks widgets up by object name keeps working. For the existing widgets, only the identifiers change.

This test file only needs its references updated. It should still press each day button and check that the modal statistics form shows the expected title, the axis title ("Km/Nap" or shortmoney plus "/Nap") and the bar values {207, 85} and {6600, 2700}, then close the form through its close button. Every other user of the old member names has to be updated in the same pass, or the build breaks. PageControl1, which the register test still uses, is left alone here.